The scripted prompts used in tests cannot simulate something happening while a question is on the screen, such as another window saving the order file or taking over a lock. Tests need a way to run such an action at the moment each question is asked, so that races around recovery and saving can be reproduced.

The scripted prompts class answers questions from queues and falls back when a queue is empty. Every simple answer goes through takeAnswer. Nothing there lets a test act between the question being asked and the answer being given, which is exactly when another program might change the file on disk or grab a lock. I want tests for crash recovery, such as a crashed order being offered only once when two windows start together, to be able to step in at that moment.

I'm adding setWhileAsking, which stores a std::function<void()> in m_whileAsking. takeAnswer calls it, if it is set, before it dequeues or falls back, so the action runs even when the queue is empty. I keep it as a single persistent callback rather than a queue because the tests want the same interference on every question. The layout and file answers probably take other paths and still need a look to see whether they should call it too. A test should check that the action runs before the answer is returned.